Building the durations calendar export is slow, because every aspect record asks the ephemeris directly for each longitude it needs. The same slowness shows in the durations dialog, the time map and the CLI aspect and find commands. They should be quicker while finding the same events, with moments matching to within a second.

Right now DurationsCalendarText parses each record and calls CourseOfRecord with PreciseSource(in.blnSidereal). That means the ephemeris is queried directly for every sample while a record's orb stretch is traced. A calendar covering many records pays that cost again and again. FastSource(in.blnSidereal), from astro/FastLongitudes.h, serves the same longitudes more cheaply. So I include that header and pass FastSource in place of PreciseSource. The record parsing, the skip when there is no stretch, and the sidereal flag all stay the same. I am not adding a separate cache here, because the fast source is the shared answer. The other callers of PreciseSource (course text, time map, pattern spans, transit graphs, the CLI aspects and find commands) change the same way so that every view agrees.

The risk is that the fast source drifts. It could shift a boundary moment, or make a stretch appear or disappear. A test should run the aspect calendar over a couple of months with both sources. It should check that they give the same count of events, each with the same kind and aspect, and moments within a second. It should make the same check for grand trine formations found by the pattern search.